The page-helper test file tries every RecordPage binding helper on hand-built pages. These include the combo list, the label and visibility rules, the radio pair with an odd stored value, and the unit switch. The real measurement pages now have their own tests: per-page behaviour tests and a save-and-reopen round trip for every page. That leaves the helper tests duplicating coverage through artificial pages that no user ever sees. The helper test should keep only what the real pages don't exercise as directly, which is number-field behaviour. It should still cover passing through a field without committing anything.

The ScalePage test fixture does more than hold number fields. Besides frequency, offset, minimum and maximum, it builds a modes combo, a VSWR/Power radio pair, an offset row it can hide, and a unit label. It wires these up with listFrom, bindCombo, bindRadioPair, showWhen and labelFrom. A second fixture, UnitPage, drives bindUnitSwitch on a DtfTask. Two tests use this scaffolding. BoundsListsLabelsAndVisibilityFollowTheRecord walks through RF models and display modes. UnitSwitchChangesTheRecordAndTheEditorUnitOnce clicks between meter and foot. A clickOn helper exists only for those clicks and for one click on the Power button in the pass-through test.

The real pages are now covered from the outside. A round-trip test binds every measurement page, edits it, saves it in a wizard, reopens it and compares every field, combo, button, label and visibility flag. Per-page tests check model-dependent rows, radio choices and the DTF foot/metre handling. The RF power page really does choose RF_Model and Display_Mode and shows or hides rows, so the combo, label, visibility and radio-pair helpers get exercised through a page users actually see. The Foot clicks on the DTF and frequency-distance pages cover the unit switch. Testing the same helpers again on made-up pages adds upkeep and no confidence, and the fixtures drift from how the pages are really built. EditorPage now hands out radioButton and checkButton with object names, for example. I'll confirm that the RF power and DTF tests really assert the odd-value radio state and the one-conversion rule before I lean on them. If they don't, those checks belong in those files rather than here.

So I narrow this file to the number-field helpers. ScalePage keeps its four CVXEdit fields and the cross-field rules on minimum and maximum. The Offset row is still added with its "dB" unit. Maximum becomes a plain row, because nothing reads its unit label any more. The combo, the radio pair, offsetRow and unit all go, and so do UnitPage, clickOn, and the two tests that depend on them. The file's opening comment should describe what it now covers and point to the pages for the rest.

One dependency needs a replacement. PassingThroughAFieldChangesAndRecordsNothing moves focus off frequency by clicking the Power button, because "clicking elsewhere takes the focus too". With the button gone, I need another widget that can take focus. A plain QLineEdit added full-width with addWide does this. It isn't bound to the record, so focusing it can't write anything itself. Calling setFocus on it is enough to make frequency lose focus, and that is the event that must not commit the untouched text. A mouse click is more realistic. But the test's point is that losing focus commits nothing. It isn't about how the focus was lost, and setFocus matches how the test already hops between frequency and offset.

The test should still pin down the same things. After focus passes through frequency and offset and lands on the other field, Frequency stays at 6000.0. The text still reads "6000.00". The history counts zero changes. Pressing Enter afterwards still commits 3500.0. NumberFieldsStoreLiveClampOnCommitAndApplyTheirRule stays unchanged. It covers live storing, clamping on commit (Display_Maximum ends at 100.0) and the minimum/maximum rule.

One edge to watch is that ScalePage's bounds for maximum may have depended on the display mode through the bound record. Removing the combo doesn't change the record's default mode, so the clamping test should behave as before. I'll run it to confirm the 100.0 expectation still holds. I'll also check that the includes the removed code relied on, such as algorithm for std::find and anything pulled in only for CKiteToggleButton, can be trimmed without breaking the build.